The simulated device now treats an upload as unfinished unless it can tell the payload arrived whole. The 32 KiB upload benchmark sends a payload that is a whole number of blocks, so its transfer can be judged incomplete and never installed. The benchmark should keep measuring completed uploads.

BM_Upload32KiB builds the simulator options, constructs TSimController, starts it, and only then fills the payload and builds the image. The simulator's completion rule has changed. Without an expected payload, a transfer counts as complete only when its last block is shorter than the block size or the capacity is full. A payload of whole blocks sent by this benchmark probably falls into neither case, depending on blockSize against BlockCount of 256. So I tell the device exactly what it should receive by setting options.ExpectedFirmware to the payload.

The options are handed to TSimController at construction, so the payload has to exist before that. I move its creation, with the same byte pattern of i*31+7, above the TSimLog and TSimController lines. The image building and the rest of the loop stay as they are. Setting the expected payload seems better to me than padding the payload or shrinking it by a byte, because that would change what is being benchmarked. It would be worth checking that the benchmark's run actually reports a completed install.